The import window and the import-mapping editor tests never check keyboard accelerators. Two controls on one form can end up with the same Alt-key shortcut, and nothing would catch it. We want the tests to fail whenever a form has clashing shortcuts, because users who work from the keyboard depend on them.

Right now the ImportWindow test opens the "Pawn Import" window and checks its title, the business combo and the DBEdit1 text. The MappingEditor test checks labels and prompts on the mapping editor. Neither test looks at mnemonics. If a caption is edited so that two buttons or labels share the same ampersand letter, the Alt-key press quietly goes to only one of them, and no test notices. I want a reusable checker that walks a widget tree and reports each accelerator used more than once, so every form test can assert that the list is empty.

I'll pull in the ShortcutClashes header and assert that ShortcutClashes::Clashes on the opened window returns an empty QStringList. In the editor test I'll do the same right after the prompt check, while the editor is still fully built. Comparing against an empty list means a failure prints the clashing entries, which is more useful than a bare boolean. The helper has to be present in the test build. Other form tests could probably take the same assertion later.